The AVX2 path that samples source pixels for a warp is slower than it should be. The per-vector pixel fetch costs more than it needs to on the processors we measure. Some quads, such as ones with vertical or near-vertical left and right edges, also make the mapped source positions jump around the image, so the sampler stalls on cache misses. I want this sampling to run faster for both the usual corners and such mappings. The output must stay identical, and lanes that fall outside the source must still read as zero. The benchmarks should measure both cases.

Today `Gather` works out a 64-bit byte offset for each of the four lanes from `sy * stride + sx * bpp`. For three-byte pixels it steps the offset back by one, so that a 4-byte read ends on the pixel and a right shift by 8 drops the extra byte. It then issues one `_mm256_mask_i64gather_epi32` with `usable` as the mask and zero as the fill. The result is split into b, g, r and a. Alpha comes from `usable` for bpp 3 and from the top byte for bpp 4. `SampleRunAvx2` calls this for each group of four pixels, out to `vectorCount`, and does nothing to bring the source rows into cache ahead of time.

I see two costs. The gather instruction itself costs more than four ordinary loads on the processors measured, and a single gather only loads four dwords. The second cost comes from the access pattern. When the quad's column lines are near-vertical, as in the new benchmark mapping with vertical left and right edges, consecutive target pixels along a run map to source positions spread across many rows. The hardware prefetcher won't follow that, so each vector waits on memory.

For the fetch, I keep the address arithmetic as it is and turn it into real pointers by adding `s.scan0`. The gather mask used to zero the unusable lanes. To keep that without branching, I blend each unusable lane's pointer to the address of a static zero dword. The mask is widened with `_mm256_cvtepi32_epi64`, which sign-extends, so every byte of a masked lane is set for `_mm256_blendv_epi8`. I store the four pointers and do four `memcpy` loads of 4 bytes each, which avoids alignment and aliasing trouble. I then build the vector with `_mm_set_epi32`. Everything after that, including the bpp 3 shift and the channel split, stays the same, so the results should match bit for bit. I could have branched per lane on `usable` instead, but lanes near the edge of the image would mispredict, and the dummy-pointer blend avoids that.

For the cache misses, I prefetch a fixed distance ahead in the run: 64 pixels. Before the loop I prefetch the first `min(64, count)` positions. Each vector step then prefetches the four positions 64 further on, capped at `target.count`, which also covers the scalar tail pixels. Bilinear sampling reads the pixel and the one below it, so I prefetch the row at `iv` and, when `iv + 1 < height`, the next row too. I skip positions outside the image with an unsigned comparison, which catches negative coordinates as well, so no address is formed outside the buffer. I'm assuming `run.iu` and `run.iv` hold at least `count` entries, which the one-at-a-time tail after the last whole vector already relies on.

The new includes are `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. On the benchmark side, the map and map-and-sample benchmarks take an argument that picks between the existing corners and the vertical-edge mapping, so the gain can be seen where it matters.

A test should confirm that for both mappings and both pixel sizes, the sampled output matches what the gather version produced. That includes runs where lanes fall off every edge, which must come out as zero, with zero alpha for bpp 3. It should also cover runs shorter than 64 pixels and run lengths that are not a multiple of four, so the prefetch bounds are exercised.